The About dialog text in TfrmMain::AboutClick, like several other statements across the sources, is wrapped by hand and does not match the project's formatting style. Reflow it to the consistent layout so the code reads uniformly and formatter runs produce no stray noise. Behaviour must not change.

Right now AboutClick builds the About message as one long concatenation of kAppTitle, the translated "Version: " label, kVersion, the company line, kHomepageUrl and the formatted copyright line. It continues that expression under the opening of the assignment, with odd break points and FormatText's {year} argument pushed onto its own line. The same kind of hand wrapping shows up in other places. Examples are UpdateCaption's ternary, ConfirmSaveChanges' switch, the recovery journal messages and the include order in the dialogs unit. I read this as the code having drifted from the formatter's output under a wider column limit.

I'm fixing it the way the formatter would. I break right after the equals sign, fill each continuation line as far as the limit allows, and keep the FormatText call with its {year} argument together on one line. I'm not breaking the text into helper variables, because that would be a real code change and not just layout. The concatenation order, the "\n" and "\n\n" separators and the string literals stay exactly as they are. So the message shown through FDialogs->ShowMessage is identical, and nothing needs a new test. At most, a quick look at the About box confirms the text is unchanged.